The test meant to show that a decode-ahead worker stopped before reaching an image leaves the image to the drawing never starts a worker: it hands the decoder an empty source list. The stopping path goes untested. I want a test with a real source and a worker stopped at once, which checks that the image is still drawn correctly and is decoded exactly once, whichever side gets there first.

The subcase "a worker stopped before it reached the image leaves it to the drawing" constructs SDecodeAhead with `{}`. The constructor returns early when `sources_` is empty, so no thread is ever created. The expectations of Here count 2 and Ahead count 0 only describe the case where there is no decode-ahead at all. To exercise stopping, I pass `{source}` with one thread and let the object go out of scope right away. Whether the worker reaches the image before it is stopped is a race. That means I can't pin which side decodes. The firm rule is that the image is decoded once in total. With the comparison's own decode, `r.Here().count + r.Ahead().count` must equal 2, and the drawn pixels must still match `image`. I also tighten the wording of two test names.

Running a worker there puts real weight on the constructor. I make it return early when `threads <= 0`, alongside the existing null and empty checks. I also reserve `threads_` to the thread count before the loop. A handle is kept the moment its thread runs, so `push_back` must not reallocate while a started worker may already be running. I still need to check exactly where `threads_` is read to be sure reserving is enough.